A socket.io client that the server has ended stops reporting anything to its script. A later emit or send fails with "Client not yet connected", but the script's error handler never hears of it because the handlers are gone. Also, a handler whose closure refers to the client object keeps that object alive forever. Handlers should last exactly as long as the script object and no longer, so late errors arrive and the client can still be collected.

Today the delegate stores each handler in `_handlers` as a rooted `se::Value` (`setObject(..., true)`), and `endScript` clears them when the client ends. `endScript` runs from both `onClose` and `forgetScript`. That causes two problems. After "disconnect", an emit or send still produces "Client not yet connected", but no handler is left to receive it. And because the delegate roots each handler, a handler closing over the client object keeps a root path alive back to that object, so the finaliser never runs. `on` already calls `registerNativeRef` on the script object, and that is the right owner for the handlers' lifetime.

My plan is to stop rooting handlers in the delegate and rely only on the native references. I will split the close path: `onClose` only drops the root that connect took, and the finaliser also clears `_handlers`. Each entry will keep the handler together with the object it was registered on, unrooted, and dispatch will call the handler with that object as this. `on` will bail out when there is no script object. A test should end the client from the server, then check that `emit` and `send` each report "Client not yet connected" to the error handler. It should then drop `s`, force a collection, and confirm that the native pointer is no longer in `NativePtrToSeObjectMap`.